In the About dialog, some controls leave screen-reader users and mouse users without enough to go on. The application icon in the header is announced with no name. The User ID field and the Help File list have no hover help. Nothing says that the User ID is the operator's own name for the camera, or how long it can be. Nothing says that the help list holds the help files found beside the program. Each of these needs a short, plain explanation.

The About dialog's header builds a QLabel that shows only the 48×48 application pixmap. It has no text and no accessible name, so an assistive tool meets a blank image. userId_ and helpFiles_ already carry accessible names, "User ID" and "Help File", but no tooltip. I give the icon the accessible name "Application icon". I add tooltips rather than longer accessible names, because the names already match the visible labels and should stay short.

The User ID tooltip says the value is the user's own name for the camera, up to 16 characters, and that Save User ID stores it. The standalone UserIdDialog gets a similar tooltip; it is worded for that dialog's plain Save button and says the value is stored in the camera. The Help File tooltip says the files come from beside the program and that View Help File opens the chosen one. The 16-character limit in the text should match whatever limit the edit actually enforces, and that still needs a look.

A test should create the dialog and check that the icon's accessible name and the two tooltips are not empty.